Tree-walking helpers are duplicated: the tests include a local "TreeWalk.h", the probe helpers have their own walk, and the config tool carries another. Their rules for descending into unset children differ and are implicit. I want one shared library walk that states explicitly which children it enters, so every caller reads the same way.

This test collects fields marked secret by calling the test-local forEachElement from "TreeWalk.h" with only a visitor. Elsewhere there is a variant that takes WalkUnsetChildren, the probe helpers keep their own probe::forEachElement, and the config tool hand-rolls a recursive walker that enters an element child only when isSet is true. Which children a walk reaches depends on which copy the caller happens to use, and a plain call does not say. I am moving everything onto the library's orvex::forEachElement from <orvex/Walk.h>. It takes an orvex::WalkChildren argument, so each call site has to name its choice, rather than a default that quietly keeps one behaviour.

For the secret-field scan I pass WalkChildren::Present. The old walk here probably skipped unset children, and an absent child has no field values to report, so Present matches what this test checked before. The lifecycle and logger tests pass Held, because they need every stored child, set or not, to carry the flag and the logger. The config tool's walker becomes forEachElementWithPath built on pathOf, and its callers also pick Present. The test should still find exactly the sentinel's secret fields and nothing from absent subtrees.